Errors about packed files name the wrong place. The packer reports a file that needs too many blocks, or that cannot be read, as "script name plus line number". Once a script pulls in other script files, that line may belong to an included file, so the message points at the wrong spot. The same goes for the header-block-too-large error at the licence. Each error should name the line as the user sees it, such as "demo.twk:12". Files marked register=no also need their bytes altered as they are packed.

Right now `PackageWriter::AddFile` takes the `SourceFile` plus a separate `script` name. It threads that name through `ReadPieces`, `CheckBlockCount` and a `script` member on each `kEntryEnd` `Pending` entry, so that errors can call `ThrowScriptError(script, file.line, ...)`. `Finish` does the same with `script` and `licenceLine`. That pairing assumes every line number belongs to the one named script. With includes it no longer does: `file.line` is now only a rank, and the file that line lives in is lost by the time the writer builds its message.

I want the resolver to work out the place once and store it on the `SourceFile` as `place`. The writer then just passes `file.place` to `ThrowScriptError` and `ThrowUnusableInput`. I could instead hand the writer the whole `SetupScript` and let it call `Place` itself. That would tie the writer to the script model for the sake of error text. A ready-made string keeps the writer ignorant of scripts, so the `script` parameters and the `Pending::script` field can go. `Finish` likewise gets a single `licencePlace`: the licence's script line, or the script itself when there is no licence line.

The same `SourceFile` now also carries `changes`, the byte changes to make as pieces are packed. In `ReadPieces` I have to shrink the piece to `got` before applying them at offset `total`, not after. If `ApplyByteChanges` fails, the bytes no longer match what was checked, so I report it as the file having changed while it was read. The empty file still gets only its end record. An error from an earlier file must still be reported first, and the existing catch in `AddFile` keeps that ordering.

Callers need a look: the build driver passes no script name any more, and `ThrowScriptError` and `ThrowUnusableInput` need the place-only forms. Tests should pin down three things:
- a too-many-blocks file named from an included script reports that file's place;
- an unreadable source reports its place;
- a register=no file's packed bytes carry the change, including one that spans a 65000-byte piece boundary if the helper allows that.